The Flash R/W page lets you browse system blocks one at a time, but there is no way to save the ISP or Info system blocks to disk in one go. Add two buttons, DumpISP and DumpInfo. Each one writes its four blocks into a new dated folder, and Cancel stops the dump after the page currently being read. This lets engineers capture a drive's system area for offline analysis without paging through it by hand.

The Flash R/W page today has a third row with the L2P check box, the LBA edit and the BTN_LtoP button, and it uses a system-block combo for viewing. It has nothing that saves system blocks. The real work probably belongs in a core routine in core/flash/system_dump.h: one RunSystemDump(state, kind) plus a SystemDumpKind enum with Isp and Info values. The two buttons then stay thin wrappers around one private helper, DumpSystemBlocks. I don't want to copy the read loop into the widget, because the Framed/FlashRwFields path is built for a single framed operation, not a multi-block dump with its own output folder. I still need to check how Cancel reaches the core loop, since the stop is meant to land after the current page.

While the dump runs, the helper disables pageControl_ so the user cannot switch tabs or start another operation, and re-enables it afterward. If RunSystemDump can throw, the control would stay disabled, so I need to confirm it reports errors by status instead. The header needs the new include, the declarations, and the two button pointers. The .cpp needs the widgets and connections. A test should check that each button passes the right kind, and that the page is enabled again once the dump returns.